Instruments with a pitch/pan separation move the pan far too little. The current code adds (note − centre) × separation / 8 straight onto a 0..255 pan. The separation, though, is defined on the instrument's 0..64 pan scale: each semitone away from the centre note should shift the pan by an eighth of the separation in 0..64 units. With separation 16 around C-5, an octave should move the pan by 24 of 64. We want the pan to match the reference player's render, and a test that pins it down.

In process_note_and_instrument, when the channel pan isn't 512 and the layer has a pitch_separation, slot.pan gets (ch.note − pitch_center) × pitch_separation / 8 added to it and is then clamped to 0..255. That offset is worked out in 0..64 units but applied to a pan that runs 0..255, so the move comes out about a quarter of what it should be. The fix is to scale it: multiply by 255 before dividing by 8 × 64. I'll do the multiply first so integer division doesn't throw away the fraction. I'll leave the clamp and the channel_pan != 512 guard alone, and add a comment saying which scale the separation is in. Scaling the separation once at load time would also work. But the instrument stores it on the 0..64 scale, and converting only where it's used keeps the stored value matching what the editor shows.

The test sets separation 16 and centre 60 on the first layer and works out "twelve" with the same integer expression the player uses. Then it checks slot.pan after two rows for five cases. A note an octave up or down from a pan of 0x80 should move the pan by twelve either way. A pan command on the same row as the note should win outright and give 0. A pan set on the row before should be the base the separation is added to. Starting from 0xF0, the result should be held at 255.